The command-line tool can detect, show info, back up, restore, read counters and restart. It cannot update a controller's firmware, so that still needs the window. A `firmware FILE` command is wanted. It should check the file the same way the window does and refuse a bad file with a clear message. It should then upload the file, showing the upload log and a progress bar when run on a terminal, and finish only once the controller answers with its new firmware code. It must also work when the unit's firmware is damaged and the unit answers only from its bootloader.

Today CommandRun treats the link going down after it was up as fatal, unless the unit is in bootloader mode or restarting. OnStatusShown waits for an empty job mask and then either ends a save or acts. A firmware upload breaks these assumptions. The link drops while the new firmware starts, and the first quiet poll afterwards is the sign that the upload is done. So I add an `uploading_` flag. While it is set, OnLinkShown ignores the lost link, and OnStatusShown calls EndUpload, which prints the master code and finishes with Done.

The check itself should reuse the session's file validation, the one the window uses. I connect FirmwareFileChecked and start the upload only if the verdict is accepted. A read error or a rejected verdict ends with FileRejected. StartFirmwareUpload may return nothing if the controller is silent, and that case ends as LinkLost. Progress comes through the link's OnProgress. The bar is drawn on stderr only when stderr is a terminal, so piped output stays clean. Log lines still go to stdout, but they need to go through a PrintLogLine that clears the bar's line first and redraws the bar afterwards. Otherwise the two outputs interleave on the terminal. The existing "FALSE!" mismatch detection stays in the OnLogLine hook.

Bootloader mode needs its own handler. A unit with damaged firmware never reaches the normal Act path, so on entering bootloader mode I act once, guarded by `acted_`. Only detect, info and firmware make sense there, and any other command ends with NoController and a message. There is one subtle case. During an upload the unit passes through the bootloader on purpose, so entering it is only an error if no JOB_WRITE_FIRMWARE_CHUNK is still scheduled. That means the new firmware did not start, which I report as VerificationFailed.

Parsing needs a "firmware" entry that requires a file, plus the help text and the enum value. Tests should cover three things. An end-to-end upload against the simulator should exit 0, include the "Finished - OK" log, and end with "Firmware code: F06A". A missing file should exit 4 with an error on stderr. A parse test should reject "firmware" given without a file.